The registry helpers do not say which registry view they read or write, so values can land in the redirected 32-bit view depending on how the binary is built. Every caller, including the duration mark reader, should explicitly use the 64-bit view. Headers should also be included by their project-relative paths.

DurationMark builds key_ from the product key plus product_names::kDurationSubKey, but only when a name is given. GetTime returns 0 when key_ is empty. Otherwise it calls RegReadQword on HKEY_CURRENT_USER with no view argument, so the view it actually reads is whatever the helper defaults to. Other code reads, writes and deletes these keys, such as the multi-instance version reads and the test fixtures, and it is moving to an explicit RegView::k64. A reader that is left implicit could look in a different place from the writers, so I pass RegView::k64 here too. I don't keep a default parameter, because that would hide the choice at each call site.

The includes move to the foundation/ prefix to match the rest of the tree. Anything else that still calls the old registry signatures will need a look. A test should write a qword under the duration sub-key through the 64-bit view and check that GetTime returns it. It should also check that an empty name still returns 0 without touching the registry.